The class that turns a channel's samples into tone and band powers is called ToneSpectrum. That name suggests a plain spectrum, but the class really reports whole-lobe tone powers. It should be renamed to match what it returns, everywhere it is used, with no change in behaviour.

ReadChannel in SignalReadings builds a ToneSpectrum from the samples and hands it to FindFundamental, MeasureHarmonics and MeasureThdN. The class's own comments say it sums power over plus or minus kLobeBins around a frequency. Its interface offers TonePower, BandPower and StrongestTone. So callers get powers of whole main lobes, not raw spectrum bins, and the name misleads anyone who expects to index a spectrum. I'm renaming the class and its header together to TonePowers, rather than adding an alias that would keep the misleading name alive.

This file only needs the include path and the local declaration changed. The variable can stay named spectrum. The header and source move. Forward declarations and signatures in Intermodulation and the distortion header follow, along with the tests, the benchmark and comments that mention the old name, including the one citing kLobeBins. Other users of the old header probably exist and still need a search. No behaviour changes, so the existing tests should build and pass with only the name changed in them and pin down that the readings are identical.